Exporting large data sets is slower than it should be in two places. Calculated text fields cost a fresh string variant for every record and every export row. Each date-time value is decoded twice, once for its time and once for its date, even when consecutive rows fall on the same day. I want both paths to do less work per row while producing exactly the same output. A calculated field that the OnCalcFields handler does not assign for a record must still read as null, both inside the handler and afterwards.

Today ComputeCalcFields either resizes the context's Calc vector or, if the size already fits, overwrites every entry with an empty QVariant before running OnCalcFields. The handler then assigns through SetFieldValue, which moves a new QVariant into the slot. For a text field that means the previous string is dropped and a new variant is built on every record. In an export that recalculates per row, that adds up. The date-time writer has a similar per-row cost. AppendDateTime calls KxTime_Decode for the time parts and KxDateTime_ToQDate for the date, then compares the Julian day against the cached c.Day. So the date conversion runs on every value even when the cached day text could be reused.

For calculated fields, I keep the previous record's values in Calc until the handler has run, so a string slot can be assigned in place. A new SetCalcText entry point, reached from TKdField::SetAsString when the field is calculated, writes into the existing QString if the slot already holds one and only builds a new variant otherwise. It keeps SetFieldValue's rule that calculated fields can be written only in dsCalcFields. Non-calculated fields still go through SetValue unchanged.

Keeping old values breaks the current guarantee that an unassigned field is null. So I track which slots the running handler actually set, in a per-context CalcSet vector that is reset to zeros on each computation. SetFieldValue and SetCalcText both mark their slot. After the handler returns, every unmarked slot is cleared. That clearing has to happen on all exits: when there is no handler or no active row, on the normal path, and in the catch block before rethrowing. Otherwise a throwing handler would leave stale values from another record. During the handler, FieldValue must not leak the previous record's value either. While Computing is set, it returns null for any slot not yet marked, which matches what the handler saw before when everything was cleared up front. The CalcSet bounds checks are defensive in case a slot index falls outside that vector.

For dates, a new helper KxDateTime_Split exposes the existing internal split into whole days and milliseconds of the day. The header promises this is the same view both decodes use. I derive hours, minutes, seconds and milliseconds arithmetically from msecs and compare days directly against c.Day. KxDateTime_ToQDate and DayTextOf then run only when the day changes. This means c.Day now holds the split day count instead of a Julian day number. I still need to check how c.Day is initialised and whether any other code reads it as a Julian day. A sentinel that happens to equal a real day count would return a wrong cached text on the first row.

I chose in-place assignment over, say, interning strings or caching per field, because the context already owns one slot per calculated field. Reusing that slot needs no new lifetime rules. I chose splitting once over caching decoded times, because the split is cheap and the day comparison already provides the cache.

Tests should cover several cases. A calculated field set on one record but not the next must read null on the second. A handler that reads a field before setting it must get null. A throwing handler must leave unset fields null. SetAsString on a calculated field outside dsCalcFields must raise the "cannot be modified" error. Exported text for dates, times and date-times must be unchanged, including midnight, values near day boundaries, runs of values on the same day, and negative date-times, where rounding towards zero matters.